In the cell-condition value dialog, the top line showing the rule being edited is bold from start to finish, including the fixed "entered condition" prefix. Only the rule itself (the field caption and operator) should be bold, so it stands out from the introductory text.

Today TrDBGridCellParamsValuesForm places lCond as a plain TLabel with fsBold. TrDBGridCellParamsForm::EditValue sets its caption to cellcondtxt::EnteredCondition followed by the field cell, a space and the sign cell. A TLabel has a single font style, so the prefix cannot be regular while the rest is bold. I'll make lCond a TrHTMLLabel instead of splitting it into two labels, since two labels would force me to measure the prefix width to place the second one. Its caption is the prefix followed by a bold VAR parameter named Cond. The dialog gets a public QString cond, and OnGetParameter returns that string for the parameter, compared case-insensitively.

The header needs a forward declaration of TrHTMLLabel, and the source needs rHTMLLabel.h included. EditValue then only assigns dlg.cond, with no markup of its own. A field caption might contain characters the HTML label treats as markup; that probably needs a look. A test should check that the label renders the prefix in regular weight and the condition text in bold.